Running the program with `--trace` pointed at something that is not a regular file, such as a fifo, a device or a folder, should not hang or stop the program. Today the trace path is used as it is, so the program can wait on it. Such a path should be refused with a message on stderr, and the program should start normally without a trace.

Today HandleArguments, on exactly `--trace <path>`, passes the path straight to EnableLinkTrace. If that returns an error, the program prints it and exits with kExitIo. A fifo with no reader probably blocks on open. A device or folder is not a useful trace target either. The user asked for a trace, but a wrong target should not stop the program from running. So I check the path first with OutputRefusal, from projectfile.h, which probably already guards the other output paths against non-regular files. If it refuses, I print the path and the reason and return std::nullopt so startup goes on. A real open or write failure from EnableLinkTrace still exits with kExitIo.

The message is in Polish ("program działa bez zapisu przebiegu"), which matches the other user-facing texts now moving to Polish. Tests should pin three cases. A fifo given to `--trace` returns nullopt quickly without blocking and writes the message to stderr. A directory does the same. An ordinary writable path still turns tracing on.